When a cleanup signal arrives while another thread is still creating a temporary file, the signal's handler sits and waits for that creation. The process should still remove every temporary file and end with the signal's own status, without a handler waiting on another thread's creation.

Today removeTempsAndReraise calls removeLiveTemps, which sets closingPid, waits for every CREATING slot and removes every LIVE one. It then resets the signal to SIG_DFL and raises it again. The handler therefore waits for whatever the creating thread is doing. The reraise can also fall on a thread where the signal is blocked, which cleanupSignals describes for the writing thread. I would rather have the handler remove only LIVE slots and leave CREATING ones to their creator. The creator already checks the closing word before creating, so it now checks again after making its slot LIVE. If closing is set, it runs endAfterCreating: its own file is gone by then, it waits for the other CREATING slots, waits up to ten seconds for removals in progress, and ends the process.

That needs the signal recorded alongside the pid, so closing becomes one word holding both and keeping the first signal taken. It also needs the reraise as a shared function that any thread can call. endBySignal resets the action to SIG_DFL, unblocks just that signal with pthread_sigmask and raises it. Only async-signal-safe calls are used, so both the handler and the creator can use it, and I declare it in the header. removeLiveTemps now returns whether the handler itself should end the process. A test should deliver a cleanup signal during creation from another thread, then check that no temporary file remains and that the exit status is that signal.